When a grid's table is read again with a different filter, the rows get a brand-new writer, and it asks the server for the table's keys all over again. Nothing about the table has changed, so that round trip is wasted. It makes re-filtering slower than it needs to be.

Today RowWriter has two constructors. One takes only the rows and learns the keys through the rows' connection. The other takes keys supplied from outside, for tests. RecordsetModel always builds its writer the first way, and DataGrid::setDataSource always builds a fresh model. So every refilter repeats the key discovery, even though the table is the same. I want a third constructor that takes the new rows together with an earlier RowWriter. It copies what that writer learnt: the reason, textSize_, the timeout and the keys.

I only trust the earlier writer when the new rows come from the same source over the same connection, with the same lockType, and their columns match on name, type, size, digits, nullability and binary. Any mismatch, or missing data on either side, falls back to learning the keys anew. For that reason I move the learning body into a private learn(). Passing the keys in from outside would skip that guard, so I don't take that route. RecordsetModel needs a matching constructor, and DataGrid needs an opt-in sameTable flag, so that a refresh still learns the keys again.